When a calculation run saves its output over an earlier output file and the disk fills up partway through the copy, the earlier file is already gone. What remains is a truncated fragment of the new output. The user sees the "Can't copy FILE4.DAT to: …" refusal but has lost the previous result as well. The copy should be all-or-nothing. If it cannot complete, the file at the target name should stay exactly as it was, and no partial or temporary file should be left beside it in the output directory. The refusal message should stay as it is today.

Today `files::copy` resolves the source and builds the target with `pathForCreate`. It then calls `fs::copy_file` with `overwrite_existing` and returns whether an error code came back. That call writes directly into the target, so by the time the write fails on a full disk the old contents have already been truncated away. The failure is reported, which is why `saveOutput` refuses, but the damage is already done. The fix is to stop writing into the destination at all.

I'll keep `copy`'s signature and its boolean result, and change its body. It will open the source with `O_RDONLY | O_CLOEXEC` and stream it through a 64 KiB buffer into a `Replacement` from platform/runtime/replacement.h. A `Replacement` writes beside the target and renames into place only on `commit()`. The read loop retries on EINTR, treats any other negative read as failure, stops at end of file, and stops early if `out.write` fails. The function succeeds only when the read was clean, `out.ok()` holds and `commit()` succeeds. I'm choosing this over copying to a temp name and then calling `fs::rename` by hand because `Replacement` probably already handles cleanup of the side file when it is dropped uncommitted. That cleanup needs a check, since the test depends on it.

The test has to reproduce a full disk without a real one. Lowering `RLIMIT_FSIZE` to 4096 does this. Ignoring `SIGXFSZ` at the same time makes an oversized write fail with EFBIG instead of killing the process. I'll wrap both in a small RAII class that restores the previous limit and the previous signal handler. The test seeds a 64 KiB FILE4.DAT and an existing CASE1.OUT, then asserts three things: the exact refusal text, that CASE1.OUT is unchanged, and that the output directory holds exactly one entry.